The scripted test socket carries knobs that no remaining component test uses: it can fake a failed certificate check and raise proxy errors. Wire-level behaviour is proven against the reference server over TLS, so this double should only script what the host sees.

Right now ScriptedSocket has a public `certificate_ok` flag. RaiseConnectSequence captures `this` so it can copy that flag into `cert->verified` when it raises OnValidateCertificate. There is also a RaiseProxyError helper that posts OnProxyError. The component tests are being trimmed to the host's view: socket calls, operation names, progress, the first log line and the file contents. Exact request frames, file metadata and restart state are covered over TLS against the reference server. That leaves the certificate-failure and proxy-error hooks with no callers, as far as I can tell, though I'll grep the project to confirm.

I'll delete both members. The certificate is then always reported as verified, so the lambda no longer needs to capture `self`. Any test that still sets `certificate_ok` or calls RaiseProxyError would stop compiling, so either none remain or they move to the TLS suite. The existing happy-path tests should still pass unchanged.